The main toolbar's user-facing text is written as plain string literals, so a translation catalogue never picks it up. The "Find in logs" action name, the Help tooltip "Help (the page: F1)" and the Shut down tooltip "Shut Down Korvel Firewall" stay in English whatever the language. These strings should be translatable, like the rest of the interface that is being prepared for localisation.

In the MainToolBar constructor, the "Find in logs" QAction and the Help tooltip are built from bare literals, and so is the Shut down tooltip in AddShutDown. Qt's lupdate only extracts strings marked for translation, such as those passed through tr(), so none of these reach a .ts file. A user running another locale would see them in English next to translated text. The tray menu, help window, tray notice and options dialog are getting the same treatment, so the toolbar should match. Since MainToolBar is a QToolBar, and so a QObject, I can call tr() directly and the strings land under the MainToolBar context.

I'm deliberately leaving some strings alone. The object names "FindInLogs" and "ExitBtn" stay as they are, along with the "MainToolBar" title passed to the base constructor, because code and tests probably look things up by those names. The text given to add("Help", "Help") and the "Shut down" caption in addAction are also untouched here. I still need to check whether add() treats its arguments as names or as captions before deciding about those. A test should pin down that the object names still resolve. A later check can confirm that lupdate lists the three strings under the MainToolBar context.